The text output promises that a name or a number is never cut when it wraps at the terminal's width. That promise should also cover any word made only of ASCII letters, digits and "_.,+-", such as a class word like "contained" or a long word in a text. A word cut in two reads wrongly and no longer matches the name a user would search for or type back. The test for narrow terminals should prove this at 40 columns as well as at 80 and 60.

The test OnANarrowTerminalNamesStayWhole runs every verb at 80 and 60 columns. It counts with wholeNames how often each catalogue name stands whole, and it compares that count with the text for a file, where `items` shows each name once. Its comment says a line passes the width only by a name longer than the room left on it. At those widths the other columns of `items` still fit, so only names ever overflow. The documented rule now says that any word of letters, digits and "_.,+-" is never cut. To test that, I want a width where the columns of `items` other than the name take more than 40 columns with their longest words. Then a class word such as "contained" is itself longer than the room left, and the line must overflow rather than break the word.

So I add 40 to the list of widths and reword the comment. It now says that a line passes the width only by a name or a number, or by such a word, that is longer than the room left. I leave the rest of the loop as it is: the whole-name counts must still match. The layout code that wraps lines probably needs a look, to make sure it treats every such word as unbreakable and not just names.